The reimbursement module needs a second window, "支付确认清单查询和打印", for querying and printing payment-confirmation slips, registered next to "报销支付确认". Its tests will need the same setup as the payment window's tests: the demo database built for the test's day, with cashier CW02 (李丽, 出纳, 财务部) logged in. That setup should exist once instead of being copied into each test file.

The payment window test file defines its setup in an anonymous namespace. It has the fixed kNow time (2026-06-15 09:30) and a Desk struct based on test::TestSession that creates a SQLite demo.db in a QTemporaryDir, runs createSchema and loadDemoData, and fills LoginContext with user 1002, 李丽, 财务部, CW02, 出纳. Its destructor detaches the database. The file also has a small control<T> helper that wraps findChild by object name. Because it all sits in an anonymous namespace, the test I'm about to write for the slip browser window can't use any of it without copying it.

I'll move kNow, Desk and control into a shared header, DeskFixture.h, inside fin::test. It will include db/Schema.h and support/TestSession.h, so this file can drop those includes and bring the names in with using-declarations. The test bodies then stay as they are. The header has to be include-safe and keep the teardown order: the destructor clears the session database before the temporary directory goes away. I still need to check whether the test build needs the header added. The slip browser tests should use the same Desk, so both windows are tested against the same demo data and login.